In the main window, the mutation-rate label sits in a fixed box that is sized in twips. When the desktop uses a larger or different font, its text can get clipped or spill into whatever lies below it. The whole text should stay readable inside its box whatever the system font is, because users need to see the label in full.

Right now frmMain::buildControls creates lblMutationRate_ as plain text, aligned top-left, and gives it a fixed geometry from twipsRect(120, 120, 1095, 255). Nothing checks whether the label's current font actually fits that box. A wide or tall desktop font can therefore overflow the rectangle. I could enlarge the box, but the layout is expressed in twips to match the original form, and any new size would still fail for some font. Instead I'll call a shared helper, fitTextToBox from ui/label_fit.h, right after the geometry is set, so the text adapts to the box and the box keeps its size. I still need to confirm that the helper shrinks the font rather than moving neighbouring controls.

The dialog tests gain a check that every non-empty QLabel's word-wrapped bounding rect fits inside its geometry, with a 0.5 tolerance. The same check confirms that no label's text runs past the top of a label beneath it that overlaps it horizontally. Labels with empty text are skipped as icons. That test covers the dialogs. This main-window label probably wants an equivalent check of its own.